When a window opens while the database session is lost, or while the server cannot be read, the window still opens. It shows empty or partial data, and the only clue is a reconnect box. A window that could not read what it is built from should not open at all. The box should say which window failed and why. Maintenance actions such as restore, upgrade and backup should keep working as they do now.

Today connectScreen wires every window-opening action to call checkConnection() and then run the opener, whatever the result. WgtMenus::createScreen does the same through mainWindow->checkConnection(). So when a reconnect fails, or a read fails partway through, the user still gets a sub-window, just an empty one. I want opening a window to be one operation with its own outcome, which I'll call WindowOpening. It has to be ready before the opener runs, and it has to read whole afterward. If it does not, the new sub-windows are deleted. checkConnection and connectionChecked take an optional lostLead, so the failure box can start with the window that did not open. The default stays empty, which leaves the other existing callers unchanged; the menu aboutToShow hook is rewired, since a zero-argument signal cannot connect straight to a slot that now takes an argument.

Not every action opens a window. Restore, database upgrade, log backup and log restore are maintenance actions, so they move to a separate connectMaintenance that keeps the old check-then-run behaviour. Clear data and the site manager still go through connectScreen. The settings screen for local printing reads nothing from the server, so it has to open even while the server is down.

Tests should pin down three things. A failed read closes only the sub-windows that were added during this opening, not ones that were already open. A failed reconnect opens nothing. Maintenance actions still run after a failed reconnect.